The degenerate-curve tracer, the hyperstreamline tracer and the tree finder each hold a raw pointer to the whole tensor field and reach into its internals. They should depend only on the mesh and the per-vertex and per-tet data they actually read. That lets them be built, reasoned about and tested without a full field object.

Today DegenCurveTracer takes a TensorField3D pointer and keeps it as a member. It dereferences field->mesh, field->tetMaxNorm and field->vertexTensors, and it calls field->computeFaceTensorFrames. The same tensor-scaling loop (divide by tetMaxNorm, or zero when the norm is not positive) is duplicated in loadTetTensors and in the tree finder's loadTet. I will give it a lightweight read-only view of the field instead: the mesh pointer, the vertex tensors and the per-tet max norms. The scaling moves into one scaledTetTensors helper, and the face-frame computation becomes a free function taking the view.

I am keeping the view by value rather than by reference. Its contents are probably pointers or references into the field, and storing by value avoids any dangling reference to a temporary at construction. That needs checking, though: the view must not copy whole tensor arrays, and it must stay valid for as long as the tracer lives.

The header swaps the forward declaration for the view's header. The constructor and all uses except the face-frame call switch from -> to the dot operator. HyperstreamlineTracer and DegenCurveTreeFinder change the same way, and callers in the field now pass a view.

Tests should pin down that the scaled tensors still come out as the zero matrix when tetMaxNorm is zero, that isFaceSearchable still rejects those faces, and that traced curves are unchanged.